Writing and reading the YO design files loses values without saying so. A length that came through a metre conversion, such as 0.94 in, can be written as 0.939 because the field is cut from a long number text that ends in ...9999. A value the fixed fields cannot hold is written anyway: too wide, run into the field before it, or cut to 0.000. It then reads back as 0, or ends the element line early. On reading, an unreadable length or a number too large to hold, in YO or ARGELON files, should be a loading error. It should never silently become a wrong design.

Today yo_field cuts a value to three decimals instead of rounding, and the factor applies after the cut. The cut is probably taken from a number text of a fixed count of significant digits. For 0.94 in that has gone through kInch and back, the double is 0.93999999999999984. Its 16-digit text is .9399999999999999, so the cut keeps 0.939, and a length the user typed as 0.940 comes back shorter. The cut itself is wanted, since the existing cases pin it. What has to change is the number text the cut reads. It must be the shortest text that reads back as the same double, so that a value which is really 0.94 cuts to 0.940. Rounding the field would also avoid the problem, but it would break the cases already in place, such as 0.0005 giving 0.000.

On writing, format_yo_file does not check that a field holds its value. A length of 1400020 in does not fit ######.###. A length of 211111 in fills all ten characters, which leaves no space before it, so it runs into the number before it on the line. Lengths or diameters small enough to cut to 0.000 are written as zero. Each of these reads back as something else. As a length, it can also end the line and drop the sections after it. I would rather refuse with yagi::DesignFileError than clamp or widen the field. Widening makes a file that the reader and other tools parse differently. Clamping quietly changes the design. The check has to apply to section lengths and to the diameter, which is taken from twice the radius.

On reading, parse_yo_file probably stops at a token that is not a number. An element whose first length is xx.000 then looks like a line with no lengths, and is probably written back the same way. That should be a loading error. Overflowing numbers need the same treatment. A length of 1E999, or a frequency of 1D308 that becomes infinite or cannot be rounded to an integer, must throw rather than carry inf or an undefined conversion into the design. The D exponent suggests the reader accepts Fortran-style exponents, so the overflow check must cover that path too. The ARGELON reader converts text while it reads, so it needs the same overflow check for the length, position and diameter rows.

The tests should pin down each of these. The 0.94 case belongs in the cut table. The unreadable length and the two overflow cases belong among the broken YO files. A new write test should edit one section of the parsed kYoFile design and expect format_yo_file to throw. A parse_argelon_file test should put 1E999 in each numeric column.